The quick-action row in the menu-bar panel builds its icons through two different paths. The "create" action goes through the generic symbol icon helper, with an extra boolean argument. The other actions and the trailing chevron go through a menu-bar-only symbol set. Shared widgets and symbols are moving out of the desktop and menubar folders into a common UI layer, and this row should draw every one of its icons from that single shared bundled-symbol source. Its appearance must stay the same.

Right now `rowIcon` mixes sources. The create action calls `symbolIcon(Symbol::plus, color, false)`, and board, sync, dashboard, settings and quit call `menuBarIcon` with `MenuBarSymbol` values. `paintEvent` also paints the chevron with `menuBarIcon(MenuBarSymbol::chevronRight, ...)`. The codebase is folding both the `Symbol` and `MenuBarSymbol` vocabularies into one `Symbol` enum behind `ui/Symbol.h`, with a single `bundledIcon(symbol, color)` entry point. The execution row, the primary card, the content view and the task editor are all being moved over the same way. So the `menubar/MenuBarSymbols.h` include here has to be swapped for `ui/Symbol.h`, or this file stops compiling once that header goes away. Each of the menubar-only names I need has to exist in the unified enum: sparklesRectangleStack, arrowClockwise, rectangleGrid, sliderHorizontal, power and chevronRight. I should confirm that before relying on it.

I could keep a thin `menuBarIcon` wrapper over the new call. That would leave two ways to ask for the same drawing, though, and the point is one source. So I'm calling `bundledIcon` directly. The dropped `false` argument on the old `symbolIcon` calls needs a look: I should make sure `bundledIcon` already behaves the way that flag asked for. The chevron's 0.45-alpha colour should still render as a translucent tint. The tinted-icon tests already check that a colour's alpha becomes the drawing's opacity. They also check per-colour cache keys and the disabled look, and they should keep passing against `bundledIcon`.